The ID card reader test is flaky on busy machines. The simulated module answers the serial open quickly, but the test's time scale makes that answer window so short that a scheduling pause can make StartComm fail. StartComm should reliably succeed under load.

The test builds a simulated ID card module and checks that the reader reports ttyUSB0. It then verifies StartComm before sending a fault event. Tests run with a compressed time scale. The module's answer to the open comes within its own short time, so under a fast scale the wait for that answer can shrink below an ordinary scheduling pause, and StartComm then returns false. Raising timeouts inside IDCardCtl would change product behaviour. Slowing the whole test would lengthen every later wait. So I put only the StartComm call inside a scope holding a TimeScaleFloor of 0.2, from timescalefloor.h, and the floor lifts when the scope closes.

The other tests that open the reader get the same short scoped floor. isOpen and the fault handling stay outside the scope and keep the normal scale. The test should pin down that StartComm succeeds and that isOpen is true afterwards.